The operations tests repeat the same boilerplate in many places. Each one builds a package by hand when it needs an update feed, runs installPackage and checks for "successful" twice, waits for answered boxes and then for idle, and follows every helper with a currentTestFailed check and an early return. This makes the tests long and easy to get subtly wrong. The shared test session should cover these steps so that each test reads as its scenario and nothing else.

Today the Session struct can build a signed .mxi package through package(), but it takes no update URL. So the test that needs a slow feed fills in a StandIn::SamplePackage field by field and calls buildSamplePackage itself. Installing through the tool is always written out as StandIn::installPackage(env.root(), generation, path).contains("successful"). Waiting for a modal answer and then for idle is two QVERIFYs each time. Helpers that use QVERIFY return early on failure, but only from themselves, so callers must then check QTest::currentTestFailed() and return. That pattern is copied everywhere.

I'll give package() a trailing updateUrl that defaults to an empty QString and assigns sample.updateUrl, so existing callers don't change. I'll add installThrough(generation, path) returning bool, so the callers still wrap it in QVERIFY and the failure points at the test line. I'll add settle(answeredBoxes) doing both waits. Since settle uses QVERIFY inside a void function, its failure only exits settle. So I need a RETURN_IF_FAILED macro that runs a step and returns if the test has failed. It goes in a do/while(false) so it behaves as one statement after an if. The test files then switch to these helpers. The slow-feed test should also check that the package path isn't empty, because package() returns an empty string when the build fails.